Newer element sets write catalogue numbers above 99999 in the Alpha-5 form, where a leading letter stands for the upper digits (A = 10). Today such a set is read with catalogue number 0, so the satellite cannot be found by its number. Alpha-5 sets should be read with their real number, and the satellite lookup should accept either the Alpha-5 text or the plain number.

At present `ParseTwoLineSet` reads columns 3 to 7 of line 1 through `FieldText` and `ParseIntegerText`. A letter in the first column is not a number, so the catalogue number drops to 0. I am moving this to one shared catalogue decoder, `ParseCatalogColumns` over the raw columns. With it, "A0001" gives 100001, while a letter that is not in the Alpha-5 set, such as I, still gives 0. The lookup needs the same rule from the other side. A word typed at the satellite prompt should match by catalogue number whether it is "A0001", "a0001", "100001", or the number with blanks around it. I still need to check how `LookUpSatellite` handles number words now. It probably needs to pass them through the same decoder instead of a plain integer parse, so the two paths cannot drift apart.

The lookup test builds a one-satellite element text with line 1 in the Alpha-5 form. It appends the check digit with `CheckDigit` from the element format header, so the set passes the checksum when `ReadElementText` reads it. The name "FAR BEYOND" shares nothing with the probe words, so a match can only come through the number. The test pins the stored `catalogNumber` at 100001. Every form of that number must find index 1. "A0002", "100002" and "I0001" must find nothing (index 0), and that last case keeps the excluded letter from slipping through.